Listing a file with --list should refuse a damaged archive, a text that is not a measurement, a missing file or a non-regular file the same way converting it does. That means the same exit status and the same "name: reason" line on the error stream. Today the two paths can drift apart, and users get inconsistent messages for the same input.

In convert_file, messages are formatted by a local lambda, report, which is passed to the Console. It drops warnings when c.quiet is set, strips one leading space, trims the text, runs it through shown, and writes it after the shown file name and ": ". This formatting exists only inside convert_file. Any other path, such as --list, would have to copy it, and the prefix, quiet handling or trimming could then differ between the two.

I am moving this lambda into a shared helper next to shown, called file_reports(name, quiet, err). It returns a std::function that convert_file hands to Console unchanged, and the --list path can build its reporter from the same helper. The helper copies the name and the quiet flag, so it does not hold references into the caller. It keeps err only by reference, which means the caller's stream must outlive the reporter. That holds here, because to_err and con are both locals in convert_file. The helper needs trimmed, so its file has to include the text header. A test should run --list and a conversion on each damaged or foreign input and check that both exit with status 1 and print exactly "name: reason" on stderr. For inputs that do convert, such as a gzip file padded with zeros, both should succeed.